A HomeFrequency value too large to fit in 32 bits of Hz, such as twenty nines, should be rejected and reported the way other bad settings are. Today nothing pins this down, so the value could wrap silently into a wrong tuning frequency. The source should stay Simulated and the frequency 0.

The settings reader takes HomeFrequency from the [Card] section. It already rejects "346 MHz" as bad input: the source stays Simulated, the frequency stays 0 and a problem is reported. A purely numeric value that is far too large is a separate case. If the parser reads digits into a 32-bit field, or casts a wider result down, it probably wraps or truncates instead of failing. I still need to look at how the parse is done, and add an explicit range check that turns overflow into the same error as a malformed number, not clamping it to some maximum.

The table-driven test is where to pin this. I'll add a row with HomeFrequency set to twenty nines, expecting Source::Simulated, the "default" name, an empty string field, frequency 0 and the error flag set. That matches the "bad frequency" row, so any overflow is reported as a problem and leaves no half-set value.